When the modem is unplugged, the engine keeps polling a port that can no longer answer. It only stops after it has counted enough errors, and the status display keeps showing stale values. The headless run command then exits as if the modem had died. Instead, a pulled-out modem should end the engine right away and show a "no device" status. The run command should then wait and restart the engine whenever the modem comes back, as often as that happens.

Today ThreadMain dispatches the port state and stops in only two cases: m_bEndNow is set, or m_nErrorCount reaches 2, at which point DeclareLinkDead runs. A hung-up port therefore goes through failed exchanges until the error count trips. The run command waits for !ThreadRunning() and treats any end it did not ask for as "died". I'll check m_link.HungUp() after each dispatch. When it is set, a new PortHungUp runs. It sets an atomic m_bEndedByHangup, shows the removal state through a free ShowNoDeviceState (battery 1, no signal in both sets, SERVICE_NONE, roaming 128, data rate 128, and so on), hides the progress bar, clears the call flags, kills the call-duration and charge-blink timers, sets DM_STOPPED and calls StopDmEngine. I won't fold this into DeclareLinkDead, because callers need to tell a hangup apart from a dead link. UserDmRestart clears the flag again.

One edge case is a parked engine whose owner hasn't resumed it. I'll skip the hangup check then, so the owner's exchanges fail at once and the owner resumes first. Recovery needs the same discovery that UserDmRestart uses, so I'll expose it as Discover() and make UserDmRestart use it too. The test should unplug the modem in the simulator twice. Each time it should see the engine end quickly with EndedByHangup() set and the port closed, the no-device indicators shown, no polling or restart while the modem is away, and then a restart once it returns.